In the list browser, a page whose frame is off (rows inserted or deleted inside it) is skipped, and the lists close up around it. Two lists of one window number on either side of another window's page then show as a single entry. Selecting, copying or deleting that entry reaches into the other window's page. A list that continues onto such a page is cut short, so delete leaves part of it behind. The off page should still not be offered. Its window number should still divide and extend the lists, exactly as the other walks place them.

Right now `listEntries` and `findList` each build their runs from `pageTops(sheet)`, which probably yields only the pages whose frame stands. A run is a sequence of consecutive tops with one `windowNumber`, so a dropped page simply vanishes from the sequence. With pages C1, C2 (off) and C1, the two C1 pages become neighbours and form one list covering rows 1 to 102. Delete then takes the C2 page with it. With C1, C1 (off) and C2, the C1 list ends at row 34, and its second page stays behind after a delete. The other walks already treat an off page as present for placement and only decline to read it, so this browser disagrees with them.

I'll build the runs once, in a helper that both functions share, from `walkSheetPages` with `RowLimit::Sheet`. It reports framed pages and frame-off pages through separate callbacks. Every marked page joins or starts a run by its window number, and each run records whether any of its pages is framed. A run made only of off pages is dropped, so such a list is still not offered, while its header still ends the neighbouring runs. I'm not filtering off pages inside `findList` alone, because the entries and the ranges would then drift apart. The `occurrence` index has to count over the same list of runs that `listEntries` shows.

Elsewhere, `locateList` should probably step back over marked pages of the same number above the found page, so that a list whose first page is off is refused as a whole rather than taken from its second page. Tests should cover both layouts. They should check the entries offered, the loading message that names the off page, and the exact rows named in the delete question, 1 to 34 in one layout and 1 to 68 in the other. They should also check what remains in column G afterwards.